When two networked peers of this test program start together on the same X server, one of them sometimes fails to get its window and exits with code 3, saying nothing about why. The same silent exit happens when the font cannot be opened or the loaded demo game lacks what the test needs. Peers should tolerate a briefly refused window at startup. Every early failure should print a short reason to stderr so a failed run can be diagnosed.

Right now `run` calls `SDL_Init(SDL_INIT_VIDEO)` and `TTF_Init` in a single condition, then `set_program_video_mode(false)`. Any failure there returns 3 at once. When two peers open windows on one X server at the same moment, the first attempt can be refused. The process then dies with no message, and the other peer is left waiting. I want to retry video startup a bounded number of times: up to 10 attempts, 300 ms apart. Before each retry I print `SDL_GetError()` and call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so the next `SDL_Init` starts clean instead of stacking on a half-initialised subsystem. `display_state().settings` has to be set before the loop, because `set_program_video_mode` probably reads it.

`TTF_Init` moves out of the loop. It does not depend on the display, so it runs only once, after video succeeds. If video still fails after all attempts, or TTF fails, I print the SDL error and still return 3, so callers keep the same exit code. The font failure and the `demo_game` failure also get a stderr line each, using `TTF_GetError` for the font. A test should check that a persistent failure still ends in exit code 3 with a message. It should also check that two peers launched together both get their windows.